When the program finds a newer version, either at start or from the update window, it runs whatever installer it just downloaded. Nothing confirms that the file really comes from our release. A file that cannot be confirmed should not be started or kept, and the clerk should be told why. Also, if the installer fails to launch, the program should keep running and say so instead of acting as if the update began. Clerks need to trust that an update is genuine and that a failed launch does not leave them stuck.

Right now `fetch` only reports `ok` or an error. `checkAtStart` turns that into a path or an empty string, and `Launcher::startAndQuit` returns nothing. So `Tfrm_main::checkForUpdate` returns true right after the launch, and `Tfrm_frissit` accepts right after the launch, whether or not the installer started. An empty string from `checkAtStart` also cannot tell "no new version" apart from "something arrived but I refused it".

I want the check inside `fetch` itself, so every download goes through it. The body is verified against its signature, fetched from the same address plus ".minisig", and checked with the release key before the file takes its name. That way an unverified file never sits in the folder under the installer's name. An older download stays only when nothing arrived at all. `Download` gets an `unverified` flag. `checkAtStart` returns a small struct instead of a string, so the start-up path can warn when the flag is set and stay quiet when there is simply nothing new. Both messages live next to `fetch`, so the start check and the update window word them the same way. `startAndQuit` returns a bool, and both callers fall back to a warning and keep running when it is false.

One case I still need to settle is a missing or unreadable signature file. It should probably count as unverified rather than as a plain network failure. Tests should pin down four things. A bad signature leaves no file and sets `unverified`. A good one keeps the file. `checkAtStart` carries the flag through. A fake `Launcher` returning false makes `checkForUpdate` return false and show the not-started message.